The test files spell out the same scaffolding over and over. Each one has its own try/catch with ADD_FAILURE to check that a call throws and what the message says. Small table-driven Case structs are spread over several lines each. Picture-filling loops and little-endian byte writers are repeated from file to file. This makes the tests longer and harder to scan than the cases they express, and each copy can drift from the others. I want the FITS reader and calibration tests, along with their neighbours, to read as compactly as the rest: same coverage, same messages checked, less boilerplate.

In this file, the bad-file test opens each broken FITS file inside a hand-written try block. If nothing throws it calls ADD_FAILURE with "accepted". If something throws, it catches PlanexorError and checks that error.what() contains the expected message. The FITS writer and B-spline tests do the same dance. It is easy to get subtly wrong, for example by forgetting the ADD_FAILURE, and it hides what each case actually asserts. The Case structs in the reader, bad-file and calibration tests each take five or six lines for three or four fields.

I'll put the throw-and-capture step in one place: a test-support helper, testing::errorOf, that runs a lambda and returns the error text as a string. Each call site then becomes one line capturing the error and one EXPECT_NE on find(c.message), streaming the text on failure as before. I prefer this to a gtest macro like EXPECT_THROW because the message still has to be checked. It is also better than keeping the try blocks and only tidying them, since the same pattern then lives in one helper and not in every file. What the helper does when nothing is thrown, probably returning something that fails the check or failing the test itself, still needs a look. The "accepted" failure must not be lost without notice. Catching PlanexorError in one helper also lets files that only included core/error.h for the catch drop that include.

The Case structs get folded onto one line. The comments on the image and expected fields, about 3 x 2 (x 2 for the cube) in stored order and the first plane as read, move to a single comment above the struct so that information stays. The calibration Case keeps its default members, type = CalibrationFits and flatOnly = false, because the short initialisers such as {path, "Cannot open"} depend on them. Elsewhere, the same sweep moves the little-endian writer and the picture-filling loops into shared support headers, so the SER and AVI tests use testing::putLe32 and testing::picture.

For tests, the behaviour pinned down must not change. Every bad file is still refused with its message, and the workspace is still left untouched afterwards: StackG[0][0] and StackMax stay 7, and ImageWidth stays 1. The message check stays a substring match, not equality, since the reader's texts carry extra context. For the writer, the error must still name the target path.